The ANSI screen module now does far more than interpret escape codes. It also parses SAUCE records, decides from a file's name and record whether it is shown as ANSI art, draws cells to pixels with the built-in fonts, and extracts the characters used for links, Find and selection. The export path also repeats decisions the window makes: how an empty screen is shown, and how plain text is cut and given a final line feed. I want each of these concerns to live in its own place, so the window and export share one set of rules and the interpreter can be worked on alone.

Today this file does several jobs. It holds the escape-code interpreter and its options, including kCursorRowLimit and AnsiOptionsFor, and NearestAnsiColour. It also holds ReadSauce, which fills a SauceRecord from the last 128 bytes and trims the COMNT block and anything from the first 0x1A. It holds IsAnsExtension and UsesAnsiScreen, the font tables pulled in through an include inside the anonymous namespace, AnsiGlyph, AnsiPageSizeOf, the two RasteriseAnsi functions with their NibbleMasks table, and AnsiShownRows. Because of this the header pulls in the selection and shown-rows headers, and anything that only wants to parse art also drags in pixels and text extraction.

I'll cut the file back to interpretation and the palette. The SAUCE struct, ReadSauce and IsAnsiRecord move into a sauce header of their own, which the ANSI screen header includes, so users of SauceRecord still compile. Drawing goes to the raster side: the font include, NibbleMasks, AnsiGlyph, AnsiPageSize and the rasterisers, in an ansi_raster unit that the exporter includes directly. The font table belongs next to the code that uses it, not next to a parser that never reads it. The shown-rows and AnsiCharacters code needs a home on the text side. I still need to check every caller of AnsiShownRows and AnsiCharacters so each one picks up the right header.

UsesAnsiScreen only makes sense together with the colour flag, and the exporter already tested `colour && UsesAnsiScreen(...)`. Rather than moving it unchanged, I'll replace it with a reading choice in a small document-reading unit that takes the flag. It returns the ANSI screen only when colour is on and either the extension or a type 1/1 record says so. IsAnsExtension moves there unchanged: only the name after the last slash or backslash is looked at, the extension must be exactly three letters, case is ignored, and a null path is false. I could have left the check here, but then the window and export would each keep their own copy of the colour rule.

The same unit takes the two steps the exporter did inline. First, it wraps ReadAnsiScreen so that an empty screen still gets one blank row of `columns` default cells, as the window shows it. Second, it lays out text: DrawTextLayoutPage used to call EndWithLineFeed on a mutable buffer. I'll have it copy into a vector of length + 1 instead. The text ends at the first NUL, and a '\n' is appended when the text is empty or doesn't already end in one. LaidOutLength returns the count so a caller can size the buffer, and the +1 always covers the extra byte. This also lets DrawExportPage take a `const char*`.

Edge cases: a NUL at offset zero gives a one-byte "\n" layout. A file that already ends in '\n' gets no second one. A SAUCE record with no 0x1A before it is still never drawn, since textLength stops before it. The glyph lookup still chooses the 8-row font only for cellHeight 8. The cctype and cstring includes here may now be unused, and I'll check before dropping them.

Tests should pin down the reading choice. With colour off, even a .ans file reads as text. ".ANS" counts but ".ansi" does not, and a dot in a directory name doesn't count. A 1/1 record with no extension reads as ANSI. For laid-out text I'd check an embedded NUL, an existing trailing line feed and empty input, and that an empty ANSI file gives one row. Rasterised pixels for a sample screen should come out byte-identical to before the move.